A '#' that starts a pattern of a case written inside "${...}" is wrongly taken as the start of a comment. The rest of the line is then skipped, so the brackets there are mismatched and false errors are reported. Inside "${", a case's patterns should be read as code with no comments, as is already done for the other code there.

In the lexer, the main code step treats '#' as a comment only when begins_a_word(p) holds and we are neither in_parameter() nor in arithmetic(). The two other paths that also skip comments do not use that full test: one of them, and in_pattern, which reads a case's patterns, check only begins_a_word(p). So in "x=${a\ncase b in #) ;; esac }", the '#' before ')' begins a word in a pattern, and the rest of the line is eaten as a comment. The fix is to use the same test at all three places. I'll put it in one helper, begins_comment, so these checks cannot drift apart again. Adding the missing checks by hand at each site would also work, but that kind of drift is what caused this bug.

Comments outside "${" and outside arithmetic should still be skipped in patterns and in the other path as before. The new test cases pin down that "x=${a\ncase b in #) ;; esac }" gives no errors, both in the lexer tests and in the reference-shell tests, next to the existing case-in-"${" tests.